The two-way run is tied to its window. It reads the folder, filter and option controls itself, writes the filter back, saves the folder entry and switches the running flag. Any other caller, such as the command-line profiling tool, has to pretend to be a window to use it. The run also lists every folder twice, once in each scan, which is slow on large or remote trees. Times are compared without knowing how finely each side records them. The run should take its inputs as plain values, report through a shared host, and list each folder once. It should also judge near-equal times against each side's time resolution.

Today `TTwoWaySync` holds a `TTwoWayHost&` that mixes two roles. One is reading and writing window state: `FirstFolderText`, `FilterText`, `SetFilterText`, `IncludeSubdirectories`, `OnlyDuplicates` and `SaveDirInfo`. The other is reporting: the log, the status line, error boxes and `ProcessEvents`. `DoSync(preview, interactive)` pulls everything else from those controls, and `Running`/`SetRunning` make the run own the stop flag. The console tool and the test fake both implement all of this with dummy answers. The console host even works out whether errors happened by sniffing for log lines starting with "* " or "Directory", although the run already tracks `errorsLogged_`.

I want the run to receive what it is asked to do as one value, `TTwoWayInputs`: both folders, the filter, the subfolder and duplicates options, and the preview and interactive switches. For reporting it should take the shared `Sync::TRunHost`, which only asks `StopRequested()` instead of letting the run set and clear the flag. Saving the folder entry and tidying the filter text then become the window's job before it starts a run. That is why the test drops its `SavedEntries` and `IsRunning` assertions, and the empty-filter row leaves the filter table. Whether the window now substitutes a default for an empty filter still needs a look. The console tool should ask `ErrorsLogged()` instead of guessing from line prefixes.

The larger change is in the scans. `ScanDir`/`ScanFolder` currently walk one side, compare against the partner base, and then the whole process repeats from the other side, so every folder of each side gets listed twice. I could cache raw listings by path, but a cache keyed by text alone is fragile against folders reached twice. Instead, the first scan lists both sides of a folder and compares them in one go. What it learns about the second side is kept in `later_`, keyed by relative path, as a `TFolderResults` that holds the folders to visit, the files the other side needs, undecided entries and error lines. The second scan then takes its results from there rather than listing again. Folders that exist only on the second side still get listed by the second scan. Loop detection moves from the ad hoc list of id pairs to `Sync::TScanPath` with `TFolderId`. `bases_`/`baseIds_` indexed by `TSide` replace the scanned/partner base strings threaded through every call.

Time comparison needs care. Each side gets a `TTimeGrain`, and a pair whose times are too close to decide before both grains are known goes into `undecided_` as a `TPending` with both exact times. It is settled once the scans finish. `TListed` gains a `Seen` flag recording whether the other side held an older copy when compared, so the copy pass knows whether it replaces or creates.

Both scans must still finish before any copying, so copying one way never changes what the other way finds. Read errors for folders go through `ReportCouldNotRead` with the platform error code. File-level read errors are gathered per folder so they are logged in order, and `LogError` sets `errorsLogged_`. Refusing the folders moves into `Refusal`, which still has to cover nested or identical folders. The listing and copying order must stay case-insensitive, with names that differ only in case treated as different files where the file system tells them apart.

The tests should pin down the exact log lines as before, with the run driven through `TTwoWayInputs`. They should also show that a stop request seen via `StopRequested` ends the run, and that `ErrorsLogged` reports read failures. Coarse-grained time stamps should not trigger spurious copies. A mounted file system with a coarser time resolution would probably be the way to exercise that.